When a drive row's job runs, ends, or is refused by Fast Copy Mode, nothing outside the row learns of it. The only record is the main log, and that names the drive by its mount path. Operators running many drives need to tell afterwards which physical port or card slot a drive sat in, and when its job started and ended. They also need to know why a fast mode left a drive alone. The row should learn where its drive is plugged in and show that place in the drive info. It should also announce job start, job end and fast-mode refusals, so a run report can be built from them.

Today CheckDriveSize fills fDevice from HostVolumeDevice the first time it finds the drive, and that is all it learns about where the drive is. GetDriveInfo lists the drive, mount point and type, with no sense of place. ExecuteCommands starts the worker silently. AfterJob runs its eject logic silently. The Fast Copy size-out-of-range branch in ExecuteAutoCommands writes only a main-log line and then calls VerifyDriveState. A report of the run has no hook into any of this.

I'll ask the volume services for the drive's slot through the new DriveSlot call, which gives the device node, port path and image file. I'll do that at the same moment fDevice is first resolved, and only when HostVolumeDevice returned a nonzero device, so a folder leaves both texts empty. The friendly slot name comes from FList.SlotNames().NameOf(slot). That way the list stays the one place that decides what a port is called. I store the name and the device node on the row and never clear them when the drive goes, so a report written after removal still knows the place. GetDriveInfo gets a line 1634 for the slot name when it is non-empty, placed right after the drive line.

For the report I add three signals rather than having the row write a file itself. JobStarted fires once the worker has started. JobEnded fires at the top of AfterJob, before any eject, so listeners can still read the row's state. FastModeRefused carries the reason, giving both the drive's size and the reference size from the first drive. Tests should check several things. A fake volume with a Slot shows the slot line in the drive info. A folder shows no slot line. The start and end signals come in pairs around a job. The refusal text names both sizes.